On the collections page, removing stations one by one works until the last one. When the last station is removed, the library reports that Remove failed, because its poll list is now empty. The page then treats the group as still populated: the station id field stays enabled and keeps its text, and the offered next id is wrong. Removing the final station should leave the page in the same clean, empty state as the device side.

The page handler behind button220 probably decides whether the removal worked from the boolean that Satellites()->Remove returns, and updates the station controls only when it is true. For the last station, the library empties its poll list and returns False even though the station is gone. So Count() drops to zero while edit203 stays enabled with stale text, and nextStationId() still reflects the old contents. I would rather have the handler check the real state, meaning Count() after the call, than trust the return value, because the return value is exactly what misleads here. The device branch already ends with edit204 disabled once Count() is zero, and the satellite path should match it.

The test removes satellites in a loop. Each click has to lower Count() by exactly one, which also rules out a click that removes nothing or too much. Once the group is empty, edit203 must be disabled, its text must be "", and nextStationId() must be 0. The handler still needs a look to confirm where the return value is read.